The test that builds a 1000-entry deployments list packs the whole loop body onto one overlong line with a ternary comma. It is hard to read and probably breaks the project's line-length formatting. It should be rewritten for clarity, and the JSON it produces must stay exactly the same.

Today the `LongServiceTextsAreCutAndFlagged` test builds `many` in one statement. It prepends `(i ? "," : "")` to a temporary `std::string` holding the opening of a name object, then a 1024-character run of 'n', then the closing. That puts a lot of logic on a single line. It is probably past the column limit that other long lines in the project are now being wrapped to. I give the loop braces, append a comma only when `i > 0`, and then append the element itself. For a counter starting at zero, `i > 0` matches the truthiness test, so the first element has no leading comma and all later ones do.

The output stays byte-for-byte identical: 1000 objects, each with a 1024-'n' name, wrapped by the unchanged prefix and the `"total":1000,"truncated":false` suffix. So the test's assertions about cutting and flagging need no change. This is a readability edit. It does not touch the size limits being retuned elsewhere, though those limits are probably what this test exercises.